Several fuzz targets each keep their own identical private helper that puts a one-byte kind selector in front of a seed payload. These copies can drift apart. The fuzzers that pick a reader from the first input byte should build their seeds from one shared definition.

In this geist probe fuzz target, an anonymous-namespace with_kind inserts the kind byte at the front of the entry and returns it. fuzz_seeds then uses it to tag geistanim_payload seeds with kind 0. The model-resource and export targets carry the same function word for word. No target needs anything different, so there is no reason for three copies. The shared fuzz support code already has write_input and stored_entry, and that is the natural home for this helper.

I move with_kind into the ombrel::fuzz helpers and declare it in the header with a short comment on its purpose. Then I delete each local copy and add a using-declaration inside fuzz_seeds. That keeps the call sites unchanged and avoids pulling in the whole namespace next to the fixtures namespace. One thing still needs a check: does this file already include the helpers header, or does it need a new include? The seeds are byte-for-byte the same as before, so rebuilding the fuzz targets and regenerating the seeds should show that nothing changed.